The firmware page tests, and some tests for neighbouring pages, have grown heavy. Several of them pin whole transcripts or full table dumps, so any small change to layout or row order breaks them. Their fixtures also use a real drive maker's name and a real adapter model number. I want a leaner suite that keeps the focused checks, such as the multi-node BIOS node column and the failure cases. The full-transcript tests should go. The fixtures should use invented names in those places, so test data does not look like records of real hardware.

The firmware page tests load MOF-like instance text into a catalog, write the page through a transcript writer, and compare what comes out. Several tests compare the complete Firmware and BIOS/uEFI grids row by row: the listing without the vendor provider, the one with it, and the package-build variant. Another pins the header-cell classes. The VPD test pins the whole page transcript from title to final "end". The content-registration test loops over cases and counts grid tables. Several of them fix exact cell strings such as "[9260-8i Physical Device] | Seagate | [] | Disk 1 | 0004 | X | []". So they fail whenever formatting or ordering shifts, even if nothing a user would care about has changed.

My plan is to remove those broad tests outright. Loosening their expectations would be the other route, but that leaves a half-specified copy of the same coverage that is harder to read than either option. I keep MultiNodeBIOSRowsHaveANodeColumn, which checks one narrow behaviour, and I keep the FirmwarePageFailures fixture that derives from FirmwarePage. The base fixture with its Load, Write and writer members stays as it is, because both of those still depend on it.

In kVendorControllers the drive firmware identity carries Manufacturer = "Seagate". I change that to the invented "Seamont". Among the tests I keep, the only one that loads kVendorControllers is the multi-node test, and it compares only the BIOS/uEFI table. The drive manufacturer only ever appeared in the Firmware grid expectations, and those leave with the removed tests, so the rename changes no surviving assertion. In the adapter page tests I rename the QLogic BIOS element from "QLE2742 BIOS" to "QVE4150 BIOS", and I drop the luz raw-data test that pinned page titles and grid rows.

The same trimming applies to the other page test files. In the controller tests I remove the kMegaRaidController fixture, which also named Seagate, along with the Without helper and the tests that used them. In the KeelRAID tests I remove the exact call-sequence tests. Before I finish, I still need to check each of those files for helpers that lose their last user. That probably includes the transcript-title helper that sat beside Without, and possibly GridRows or Calls in some files. Unused functions in an anonymous namespace will trigger warnings, and with warnings treated as errors the build may fail.

In this file, kLegacyLSIElements was loaded only by removed tests among the ones I touched. I need to check whether the FirmwarePageFailures tests still load it. If nothing does, I remove it too. The same question applies to fHeaderClasses and CallsStartingWith on the transcript writer: they may now be unused, and I either keep them deliberately for the failure tests or remove them. kOtherVendors and kMultiNode stay, since the multi-node test still loads them.

What the remaining tests should pin down is narrow. On a multi-node catalog, BIOS rows gain a node column, and rows coming from the vendor provider and from the other vendors sit together in one table with "[]" where a value is missing. The failure tests keep covering error handling. After the edits, the suite should build cleanly with no unused-symbol warnings. No fixture should still contain the real drive maker's name or the real adapter model number, which I will confirm with a search across the test sources.